Every project check searches for archives and may checksum the archives that install receipts remember, even when nothing in the project is missing or those archives hold none of the missing templates. That makes checks needlessly slow. Checks should only do this work when it can help find a missing template.

Right now `ProjectArchives::gather(places)` builds the full list each time `startCheck` runs, before `ProjectCheck::check` even says whether anything is missing. For each root, `rememberedArchives` accepts a receipt's archive when its size and time match, and otherwise computes a checksum. On a large archive that checksum is expensive, and it is wasted when the project is complete or when the receipt installed templates the project does not lack. So I want `gather` to take the missing templates' folders, in `FileNames::comparable` form, and to checksum a receipt's archive only if that receipt installed one of them. The window then runs the check first and gathers only if `anythingMissing()`. `rememberedArchives` and `defaultFolders` stop being public. The default folders move to an `ArchiveSearch` module, and the caller in `Environment::standard` has to change with them. The header comment should describe the new ordering and the rule that each file appears once, also when it is reached through a link.

The test in `archivesSearched` should give the receipts real SHA-256 values and a wanted template folder. It should confirm that the remembered archive is still found, that an archive whose file was replaced is dropped, and that a link to a downloaded archive does not yield a second entry. Open archives still come first in the result.